The file-based credentials provider parses the credentials file with its own small INI reader. It picks the profile from NIMBRA_PROFILE, defaulting to "default", and reads the keys by hand. That duplicates what the SDK's profile-file credentials support already does, so the two can drift in how profiles and keys are read. The file is also read synchronously, both at startup and in the periodic reload. Loading should go through the SDK's profile credentials handling for exactly the configured file, without blocking the executor. Credentials without a session token must still be rejected with the existing policy message.

Today `load_credentials_from_file` opens the path with an ifstream and walks it line by line. It trims whitespace, skips `#` and `;` comments, tracks `[section]` headers and collects `key = value` pairs for the profile named by NIMBRA_PROFILE, or "default". It then reports "profile was not defined", reports "did not contain credential information", rejects a missing or empty `nimbra_session_token` with `kPolicy`, or builds a `Credentials` tagged "ProfileFile". Both `create` and `reload_check` call it directly. `reload_check` runs inside the timer coroutine, so each reload does blocking file I/O on the executor. The parser is also a second implementation of profile-file semantics that can quietly diverge from the SDK's, for example on quoting, continuation lines or how a profile is selected.

My plan is to build the loader on `nimbra::config::ProfileFileCredentialsProvider`. I'll give it an `EnvConfigFilesBuilder` holding only this path as a `ProfileFileKind::Credentials` file, so no other config or credentials file gets merged in. Profile selection then comes from the environment through the SDK's default settings rather than my own env lookup, and the `trim`, `<fstream>`, `<map>`, `<sstream>` and `base/env.h` pieces go away. The SDK's `provide_credentials()` is awaitable, so the loader becomes a coroutine returning `forgel::Awaitable<nimbra::CredentialsResult>`. An SDK error passes through unchanged. A successful result with no `session_token()` is turned into `provider_error(kPolicy)`, so the policy rule stays local and its message does not change.

I could have kept the synchronous reader and only pushed it onto a blocking pool, but that keeps the duplicated parsing, which is half the problem. Going async is also forced on me, because the SDK provider only offers an awaitable. So `reload_check` and `create` become coroutines. The loader takes `std::string path` by value so the string outlives suspension. `reload_check` now takes the cell and the last-modified time as `shared_ptr`s rather than references. Strictly, the caller awaits it, so references into the loop's frame would survive, but I'd rather not hold reference parameters across a suspension point at all. The timer loop keeps `last` in a `shared_ptr`, awaits `reload_check`, and still drops out when the weak cell has expired. I bind each awaitable to a local (`loading`, `checking`) before `co_await std::move(...)`, which keeps the temporaries' lifetimes obvious.

`create` now returns `forgel::Awaitable<std::shared_ptr<FileBasedCredentialsProvider>>` and takes the executor by value. Every caller has to `co_await` it. That means touching the header declarations for `create`, `reload_check` and the loader, and whatever constructs this provider, and I still need to check those call sites.

There are a few edge cases. A missing file or an undefined profile now produces the SDK's error text instead of mine, so any log or test matching the old strings has to be updated. The old code rejected an empty token string. The new check only looks at whether `session_token()` is present, so I should confirm how the SDK treats an empty `nimbra_session_token`. The reload behaviour stays the same: the mtime is compared first, a failed reload only warns and keeps the previous credentials, and `last` advances only on success, so a broken file is retried on the next tick.

Tests should cover these cases:
- A temporary-credentials file loads, and the selected profile follows the environment.
- A file with keys but no session token fails with exactly `kPolicy`.
- A missing file or an absent profile yields an error, not credentials.
- Only the given path is consulted, not the default credentials location.
- After the file's mtime changes, the cell picks up new credentials.
- A reload that breaks the file keeps the old credentials and retries later.